Test scripts can only assert a control's text at once with expect-text, or sleep a fixed time with wait. When text changes after asynchronous work, such as a read finishing or a window opening, scripts become flaky or slow. The wanted outcome is a script verb, wait-text CONTROL TEXT, that waits until a control shows the given text and fails clearly if it never does.

The verb table maps names to a ScriptCommand, a parsing Shape, and a usage string. expect-text already uses Shape::ControlText, so the new wait-text entry can reuse that shape, and the parser should need no new code. The runner already polls for wait-sync through PollSync, using kSyncPollMs and an elapsed timer held in a shared pointer. I model the text poll on that: on each tick I look the control up again with FindControl, because the control may belong to a window that has not appeared yet. I reject it at once if the control cannot show text. The timeout has to be longer than the time a failed read takes to be given up, so I give it its own 20 s constant and do not reuse kSyncTimeoutMs.

The enum also needs a WaitText value. On timeout the failure message must tell two cases apart: the control was not found at the last look, or it was found and showed different text, in which case the message gives the last text and the wait time. Tests should cover a control that reaches the text later, a control that appears late, a non-text control, a control that never appears, and a timeout with the wrong text.